The linear solve through Clp passes the columns in the model's own order. For generated models, which put the objective's columns first, that order costs the simplex noticeably more iterations on multicommodity models (the Kennington pds set) than an order grouped by rows, as a model file written block by block would give. The linear path should give Clp the columns grouped by the rows they first meet, to save iterations. Users must still get primal values, reduced costs, duals and objective and constraint ranges back in the model's own column order.

Today clp_solve_lp builds the arrays a and, unless twin-column merging applies, hands them to Clp as they stand. After the solve it reads x and d straight from Clp by index j. clp_objective_ranges asks Clp for ranges with which[j] = j. So the column order Clp sees is exactly the model's order. Ties in pricing and the ratio test, and the cost perturbation, all go by position, so that order steers the path. A generated model that lists objective columns first runs slower on blocky models. I want a counting-sort reordering by each column's first row, with empty columns last and ties kept in model order. It should return empty when the model is already in that order, so the common case costs nothing beyond one pass over the nonzeros.

I reorder only on the plain path. If the model is quadratic or the twin columns merged, I keep what exists. The merged arrays already carry their own column mapping, and mixing two mappings invites mistakes. I could try to reorder inside the merge too, but that belongs in a later change. The permuted copy pa sits beside a, and la points at twins.merged, pa or a. Rows keep their order, so row activities and duals need no mapping and r.slack and r.dual stay as they are.

Memory handling has to follow the permuted copy. Before the solve, when nothing merged, a is dropped to give its memory to Clp, and pa must be dropped too or the saving is lost. Afterwards a is rebuilt by engine_arrays and the runaway costs are zeroed. pa must then be permuted again from that rebuilt a, because confirm_verdict and optimum_holds read la, which refers to pa. Otherwise the checks would run on empty arrays.

To read results back I need the inverse, pos[order[k]] = k. I use it for x and the reduced costs, with identity when order is empty. The objective value comes from eval_row on r.x, which is already in model order. Ranging runs later against the kept ClpSimplex, so the model has to remember the mapping. It gets a clp_pos next to clp, set only when the solve is kept, that is for a non-quadratic model. It must be cleared wherever clp is released. clp_objective_ranges then maps which[j] through it. Ranges come back by entry of which, so they land in model order without further work. Constraint ranges are per row and are unaffected, though that path is probably worth a look for any column-indexed output.

The test should build a small model, Reddy Mikks with its rows rotated so a bound row on y comes first. Then y precedes x in first-row order, and I can also assert that first_row_order returns a non-empty order for such arrays. Across methods 0 to 3 it should check x, duals, reduced costs, objective ranges and rhs ranges against the known values in model order. Method 3 goes through the barrier path, which also reads la, so it belongs in the loop.